At startup, working out the dialog base units calls GetTextMetrics on the dialog system font. That loads far more fonts than the first page needs. Measuring the drawing fonts at start currently loads fourteen extra (seven faces, each at the measuring size and at em 1000). Only the cell height is wanted there. It should be obtained more cheaply and should still match tmHeight exactly.

GetDialogBaseUnits selects the dialog system font into a UI DC and calls GetTextMetrics only for tmHeight. GetTextMetrics fills the whole structure, including values such as the widest character, and that probably forces the extra loads at em 1000. I'm adding a helper, gdiTextZellHoehe. It builds a GdiMessen for the DC and returns the rounded logical ascent plus descent. For raster fonts it takes ascent and descent, otherwise asc and desc, the same sources tmHeight presumably uses. For a DC that is not valid it returns 0. GetDialogBaseUnits then uses it and keeps its fallback when the value is not positive. The project-page start test's limit on loaded fonts tightens from 16 to 8.

The risk is drift from GetTextMetrics, so the new test pins equality. It covers drawing and UI DCs, map scales 1 and 3, several faces including System, and heights that are negative, positive and zero. Rounding each part separately must agree with what GetTextMetrics does, which I still need to confirm against its code. The test also checks that a null DC gives 0.